When a remote call fails because the statement makes the request line longer than web servers accept, the user today sees a generic communication-error box, as if the connection were at fault. The user's text is the real cause, so this should be reported as a warning about overlong text, the same way other refused input is reported.

Today ReportFailure shows the error text through ShowMessageDialog with the call's failure title. It does so only when call.showFailureText or unreachable is set, and then it clears the busy cursor if the call changed it. An overly long request is now refused before anything is sent, and it comes back as a local failure whose message says why. Going through the current path, that would show up, if at all, as an error dialog blaming communication. It could also be hidden entirely when the call does not show failure text. I will ask RequestTooLongRefusal, from the transport guards, whether the error is such a refusal. If it is, I show a ShowSystemMessage warning titled "Predolgo besedilo" with the refusal text, no matter what showFailureText says, because the user must learn that the text is too long. If it is not, the old path stays as it is.

The cursor cleanup has to run after either branch. For tests, the transport side already pins down where the limit falls: lines of 8190 go out and lines of 8191 are refused, the refusal names the length, and nothing reaches the server. It would be good to also check in a test that this report shows the warning box and not the error dialog.